The button painter test still checks a field named for "hover". The button code is moving from "hover" wording to "hot control" wording, and the field that marks which kinds repaint on mouse enter and leave is being renamed to match. The test must use the new name so it keeps building and checking the same rule.

The test builds a table of expected rows per ButtonKind. For each row it compares the painter, paintsItself and the repaint-on-hover flag against ButtonPaintingOf. The struct field in the painting table is being renamed from redrawnOnHover to redrawnWhenHot. That goes with the switch in the button handlers from SkinHoverEnter/SkinHoverLeave to SkinHotEnter/SkinHotLeave and the new hot_control header. So the test's Expected struct and its comparison have to follow, or they will not compile. The meaning does not change: image toggles still keep their look, and the other kinds still repaint when they become hot.

While I'm in the comparison, I'll also give the one-line `if (e.paint)` guard braces. That makes the conditional EXPECT_EQ read clearly, with no risk around macro expansion. The test should still pin down three things for each kind: there is a non-null painter, the painter is the expected one where one is given, and the paintsItself and redrawnWhenHot flags are right. Other users of the old field name probably still need a look.